Two directory readers, `Walker::run` and `read_tree`, each carry their own copy of the same startup steps. Each identifies the root, times the first two calls and picks a read plan, then decides between openat2 confinement and remembering entered directories. The copies can drift apart. I want one shared place for this startup, so both walks start the same way and a future fix lands in both.

Today `Walker::run` and `read_tree` each do the same thing first. They time `identify` on the root fd and time `fstatfs`, then check `waits_by_kind` on the file system type. They pick a `ReadPlan` in order: the `given` one, else `read_plan` from the smaller of the two timings and the pool's threads and waiting, else a default. Last they set no_xdev from `has_no_xdev` and dedupe when there is no openat2 and the root's mount ID is 0. The only difference is how each reacts when identification fails: the walker just returns, and `read_tree` closes the fd and returns null. So I move the shared sequence into the walk-helpers file as a function that fills a small result struct (root id, no_xdev, dedupe, plan) and returns false when the root cannot be identified. Each caller keeps its own failure handling.

The header now needs the mounts header for `DirId` and the workers header for `Workers` and `ReadPlan`. The statfs include moves into the helpers file and leaves both callers. `read_tree` passes the plan into `read_walked` from the struct. A test should check that both entry points still pick the same plan for a given plan, no pool and a pool. It should also check that dedupe follows a zero mount ID without openat2, and that a fd that cannot be identified still fails cleanly in each.